The browser can save a page headlessly as a text dump, as source, or as a PNG screenshot, but it cannot save one as a PDF. Users who want a printable or archivable copy have no way to get one from the command line. I want a `--print-pdf FILE.pdf` mode next to `--screenshot`. It should accept an optional `--width` and reject `--height`. Its argument checks and error messages should match the existing headless modes.

Today the command-line parser knows three headless modes: kDumpSource, kDumpText and kScreenshot. Only the screenshot mode takes a file name, and it is stored in screenshotFile. CheckHeadless enforces the combinations. `--height` is only allowed with `--screenshot`. `--width` is rejected with `--dump-source`. Width or height with no headless mode gives "need --dump-text or --screenshot". A PDF mode needs the same file-name handling as the screenshot. So I plan to share that branch of the parser rather than copy it, and rename screenshotFile to the more general outputFile. The "needs a file name" message will be built from the option word, so each option names itself. Every user-facing message that lists the modes has to gain `--print-pdf`. The new mode joins the screenshot path in Run, in the window module entry point, and in LoadAndWrite. How the rendering actually produces a PDF still needs a look.

In the HeadlessModes test I will switch the field check to outputFile and add three cases. A good case should parse `--print-pdf out.pdf --width 500` into kPrintPdf with file and width set. An empty file name should fail with "--print-pdf needs a file name". A height given with print-pdf should still fail with "--height needs --screenshot". I will also update the expected no-mode width message.